Tagging a large library with several jobs is slower than it should be. Each worker takes one path at a time, so every file pays for a lock and a wakeup. Every file open also walks the whole path, even when thousands of files sit in the same folder. The aim is to cut that per-file overhead. Output must stay in the order given, and memory must stay flat for any number of paths.

Right now FileRunner keeps a window of jobs times four slots. Serve takes one slot per wakeup, and Queue calls notify_one on every push. On big runs of small files, the mutex, the wakeup and the per-path lookup in open() and stat() are paid once for every file. I'll have workers take runs of consecutive paths, at most kLargestChunk at once. The size of a run is a share of what is waiting (waiting divided by twice the jobs, at least one), so a short list still spreads across every worker. A run that takes longer than kLongChunk halves that worker's next limit, so slow files don't leave other workers idle at the end or hold back the output. The window grows to fit two chunks per job. I also track idleWorkers_ so that a notify only happens when someone is actually waiting. The share of what is waiting needs jobs_ kept as a member.

One edge case: a slot queued as an already-done failure can leave the front before any worker reaches it. So nextToTake_ has to be clamped up to firstSeq_, and done slots are skipped inside a chunk. For the path lookups, each worker holds a FolderScope, which keeps the last folder open per thread. With one job, sequentialFolders_ holds that scope instead. The undo and batch writers probably want a scope too. Tests should check that the output order is kept, that failures mixed between good paths come out in place, that a short list is spread across workers, and that single-job runs behave as before.